The config tool's Upload button ignores a firmware manifest placed beside the image (IMAGE.json). It sends the image even when the manifest would refuse it for the selected board: wrong model, an older version, or an image whose sha256 differs. Upload should refuse with the manifest's reason and send nothing, as the command-line tool does.

Today OnUpload gathers the facts, meaning the image is readable, its size, and that a board is selected, then hands them to upload_.start. The fleet manifest logic is only used by quorinctl's upload command. I want the window to read IMAGE.json when it exists and check the image's sha256 against it. It should then call judge_board with the selected row's model label and firmware_version, and stop on a Refuse verdict. Without a manifest, nothing changes. One difference from the CLI: the operator picked this image on purpose, so I set reinstall to true and a board already at that version takes it again, where the CLI would skip it. The message texts in this file need a template holding the manifest path and the reason, and one reason wording for a sha mismatch.

The test should cover several refusals, each showing one message and leaving the board with no request, the state at Search and Upload still enabled. Those refusals are a model not in the list, a board newer than the image, a wrong digest and an unknown model. It should also cover a same-version manifest that does upload.